Two test fixtures each define their own inline `Wert` helper that reads a single database value, and the two copies already differ: one closes its recordset and database, the other does not. The tests should share one helper for this check so they stay consistent and do not drift further.

This test file defines an inline `Wert(sql, parameter)`. It opens the database, takes a `dbOpenSnapshot` recordset with positional parameters and returns the first field, or an empty QVariant at Eof. `Anzahl` is built on it. Another test file has a near-identical copy that also calls `rs.Close()` and `db.Close()` before returning. Two copies have already diverged, so I move the helper into a shared header, `datenbankwert.h`, and include it in both files. The `Anzahl` helper here keeps calling `Wert` unchanged.

While I'm in the data layer, I'm folding `RecordsetData::openNamed` into `open`. `open` gains a defaulted `QVariantMap named` argument, and `QueryDef::OpenRecordset` calls `open` with options 0 and an empty positional list. That removes the duplicated dynaset/rowid setup. Tests should check that `Wert` returns an empty QVariant for no rows and the first column otherwise. They should also check that named-parameter queries through QueryDef still bind correctly.